If a visitor picture file disappears while both boards show it, the operator's board keeps the last picture. An audience board that is hidden and shown again in the meantime finds nothing. When the file comes back, that audience board must pick the picture up on its own, just as it does for a picture that was missing from the start.

Today PictureReturnWatch::watch clears m_missing on every call. It records only paths that are not files at that moment. look emits returned once a missing path's size and modification time hold still for two looks, and it stops the timer when nothing is missing. So the watch holds only a snapshot of "missing right now" and forgets what it knew each time any board calls watch. Probably that is why a board that is re-read while the file is away can end up never being told it returned. The same snapshot also misses a file that exists but cannot be read. I want the watch to keep a per-path record across calls: what was last seen, and what was last reported as read. Then a path that is gone or not yet stable counts as a fresh return once it settles, whichever board asked. The timer keeps running while any path is watched.

In the test I rename the file away, press F8 twice, and check three things. The rebuilt audience board's imgVisitorPic is null. The operator board's picture is not null. After the rename back, the audience picture appears within 4 * PictureReturnWatch::LookEveryMs.